Type inference learns too little from arithmetic and aggregation. Today only "+" forces its operands to be numbers. "-", "*" and "^" do not, and neither do the columns read by "Sum", "Avg" or "Agg+". Inside a combine nothing is inferred at all. So a column that holds only nulls and is summed never comes out as a number. Every arithmetic operator and these numeric aggregations should require numbers. Min, Max and the generic functions should stay open.

The built_in_restrictions table currently gives a number restriction only to "+" (left, right and its value). The tests pin this down: "-" left and "*" right are expected to return nothing, and the count of listed name/column pairs is 72. I'll add number restrictions for the other arithmetic operands, including unary "-" on col0, and for col0 of "Sum", "Agg+" and "Avg". Min and Max col0 stay unrestricted, because they probably accept any ordered value. The tests should confirm the new listed pairs and add Min/Max col0 as near misses. The Sum, Min, List, If and Cast value rows also stay unrestricted. "Sum" has to go into the names walked by the TableSize test so that its col0 row gets counted, which brings the expected total to 86.

The table alone does not help in the motivating case. In TypesGraphBuilder, convert_nested returns unknown for a combine without reading it. I'll add a convert_combine that reads the body's conjunction conjuncts and the head's aggregation expressions. The combine's own value still comes back unknown. Its variables must not merge with the enclosing rule's variables, since the translation reads those types. So rule_variable will append a per-combine suffix while a combine is active. The enclosing combine number is saved and restored so nested combines work, and both counters reset in run_rules.